The simulated VexaN head rack models only the large EEPROM's select. The small EEPROM is not gated by the rack, so it can hear traffic meant for the large one. Racks fitted with only the small EEPROM also need a working version read and write. The small chip should answer only when the rack actually selects it.

Today `LargeSelected` walks the rack's boards. It reports true when some board has its own bit set in word 46, bit 8 set in word 45, and bit 4 clear in word 24. `Rack` tracks only `largeSelected`, and `Observe` forwards only that edge to the EEPROM head sim. Nothing follows the case where bit 4 of word 24 is set. So the small EEPROM's chip select goes unmodelled, and the sim cannot keep the small chip deaf while the large one is selected.

The two conditions differ only in that one bit. So I'll fold them into one file-local helper that takes a `small` flag, and keep `LargeSelected` as a thin wrapper next to a new `SmallSelected`. That avoids copying the loop. `Clear` has to reset the new `smallSelected` field. The header, `Observe` (track both edges separately) and the attach path (mark the small chip gated, pass a large size) change with it. Tests should pin two things. A small-only rack reads and writes its version with the data path off afterwards. Writing the large version leaves the small bytes untouched and records no small writes.